While a long playlist is still filling in the background, what the user does only meets the rows already shown. A file or folder added during the fill shows up in the middle of the list, before the stored records that have not appeared yet. Ctrl+A followed by Delete leaves those later records behind. Asking for the next item forces rows to be filled first. Network addresses are also treated as missing files and get marked invalid. Every action should act on the whole list, as if the fill had already finished.

Today the window keeps the stored records still to come in `m_pending`, fills rows from its front in `FillStep`, and finds them by path through a sorted hash index, `m_pendingByPath`, offset by `m_nFilled`. `ListRecord` itself only checks whether a path is still pending. Otherwise it calls `AddItem` or `AddItemToGroup` straight away, so a new row lands after the shown rows and ahead of everything that is still queued. `AddFolderAsGroup` creates the header at once, with the same result. Ctrl+A is just `SelectAllItems`, which cannot reach records that have no row yet. `GetNextName` calls `FillThroughCurrent`, which runs fill steps synchronously until a row exists after the current one.

I will fix the order by sending new records into the pending queue while a fill is running, unless their group is already shown. A record with a group goes right after the last pending record of that group; anything else goes at the end. An append must not rebuild the sorted index each time, so I keep a small path-to-record map for appended records, and `PendingRecord` checks that map as well. An insert in the middle shifts positions, so it rebuilds the index. `FillStep` now goes through one helper that advances `m_nFilled` and removes the record from that map and from the selection bookkeeping. A folder group that is not yet shown gets no header until its records come. `FindRecord` stops duplicates, and the drop handler picks the first pending record of the group to play.

For selection, I considered making rows early, but that would throw away the point of filling in steps. Instead the list carries a flag meaning the rows still to come are selected, plus a set of pending records that are excluded from it. Ctrl+A clears that set and sets the flag while filling. A record queued later joins its group-mate's state, because Delete takes a selected group whole. A record standing on its own is excluded, since it was not there when Ctrl+A was pressed. When its row is made, `AddLoadedRecord` selects the row and its header. `DeleteSelected` drops the selected pending records and clears the flag. In `DropPending` I now rebuild the index before freeing anything and erase each dropped pointer from the set, so nothing refers to freed records. The flag also clears when the queue empties.

A drag-move while the pending records are selected raises an edge case. The moved rows and the pending selected records belong together, and rows that were behind them should come after. On `DUI_MSGTYPE_LISTITEMMOVE` I detach the records of the rows after the last selected row and remove those nodes. They go back into the queue after the last selected pending record, without splitting a group, marked unselected, with their visibility kept. `GetNextName` then uses the current record's place in the queue instead of forcing fills. I need to check whether anything else still calls `FillThroughCurrent` before deleting it.

Separately, the validity checks use `FileExists`, which marks any address as invalid. I will switch `IsRecordInvalid`, `RemoveInvalidItems`, the saved current path and the current item's own check to an `IsMissingFile` that exempts addresses. `SetCurrentItem` should also list an address as it plays.

The tests should cover several cases. Ctrl+A during a fill followed by a fill step leaves every row selected. Delete afterwards empties the list and ends the fill. Unselecting one row before Delete keeps just that row. An add during the fill ends up at the end of the complete list, or inside its pending group. The chooser tests also need files from several folders, each added by its own path.